The main window can browse records, but the search side does nothing yet. Typing in the search box does not narrow the result list. Clicking a title in the list does not open its record. The query panel and its advanced options are not wired up. Result-list view options are never loaded. Window settings are neither read at start-up nor saved on close.

The window should support a real search session: type, see the titles narrow, click one and see its document. It should also remember its settings between runs. Tests need to be able to point the window at their own view-settings file and their own player/folder shell.

Today the constructor builds the regions, the centre switch, the navigation controller and then the record opener. buildRecordBrowsing always hands RecordBrowsing a fresh QtShell, so nothing outside can substitute how players start or source folders open. There is no object behind the search box, the result list clicks, the query panel tabs, the advanced panel's view options or the notes panel. initialSettings does not read any start-up option file. The window has no closeEvent, so nothing is written on exit. The search page therefore looks right but is inert.

I want a buildSearch step after buildRecordBrowsing. It creates a QueryPanel from the left pane, the document view, the reading timer and the window. It then creates a SearchBoxController that reacts to the search box and the result list. Its letEventsRun hook is processEvents with ExcludeUserInputEvents, so long fills can repaint without re-entering from keystrokes. It also creates a ResultListController, which needs the RecordBrowsing instance. That is why it has to come after buildRecordBrowsing. It creates a ViewOptionsGroup bound to the advanced panel, a NotesPanel parented to the document area, and a WindowSettings built from the layout and the notes panel's show-notes option.

For testability I add two trailing constructor parameters with defaults: a view-settings path and a Shell. An empty path falls back to ViewSettingsFile::defaultPath(). A null shell falls back to QtShell. I thread the shell into buildRecordBrowsing rather than creating it there. Making them trailing defaults keeps every existing caller compiling. The alternative, a setter called after construction, is worse. RecordBrowsing takes ownership of the shell at build time, and the view-settings file is consumed when ViewOptionsGroup is constructed.

RecordBrowsing also gains wiring for the thumbnail and auto-run buttons. It gets a resetBarWhenDue callback that asks the navigation controller to treat the pointer as having left the items. These parts probably already exist on RecordBrowsing::Parts; that still needs a check.

On lifecycle, initialSettings reads the start-up files through WindowSettings. If a start-up item comes back, it opens that page through m_switch->Label1_Click in the group the window starts in. load() calls m_viewOptions->load() alongside the placeholder pictures. closeEvent writes the settings, including the search box contents, and then always defers to QMainWindow::closeEvent. The window must close even if the write fails. NotesPanel is a raw pointer owned by its Qt parent, so it needs no unique_ptr.

The header needs forward declarations, the new members and accessors so tests can reach each controller, and the viewer/shell include. Tests should pin down the search flow. Typing "L" then "o" narrows the list to exactly the matching titles. A single click on a title, including one from the interface centre, fills the record code box and loads that record's document. The result list's tooltip is set. No prompter messages appear. A scenario test can also walk the list tab and the advanced panel to check they come up without errors.